The exercise database dialog shows all its user-visible text in English, and translators cannot reach it. That covers the window titles, the "Time spent:" and "Minutes" captions, and the list header. The same is true of several sibling dialogs and views. Every one of these strings should be extractable for translation and shown in the user's language at runtime, so the app can be fully localized.

CExerciseDatabaseDlg's constructor builds each visible string with QStringLiteral. That covers the two title strings passed to CFullScreenDialog, the "Time spent:" and "Minutes" captions, and the QTreeWidget header label. QStringLiteral produces a fixed QString that lupdate never sees and no translator lookup ever touches. Because the dialog is a QObject subclass, the natural fix is to wrap each string in tr(), so it lands in the class's translation context. The "#exercise_database" argument is a help anchor, not display text, so it stays QStringLiteral. The header text "Exersise" is misspelled. I'm keeping the source text as it is for now, because changing it here would change the translation key. Fixing the spelling belongs in a separate change.

The same pattern needs to go through the sibling dialogs and views: exercise properties, serving size, search, recent foods, meal properties and the weight tracker view. TimeOfDayFields is not a QObject, so it needs QCoreApplication::translate with an explicit context. CSearchDlg keeps its captions in a const char array, which needs QT_TRANSLATE_NOOP so lupdate can still extract them, with tr() applied at use. A test should load a translator carrying a known entry for a string in the "CExerciseDatabaseDlg" context, such as "Time spent:", and check that the caption's text is the translated form. Without a translator, the English text should appear unchanged.